The cell grid's right-click menu offers copying and, where set up, steps and an arithmetic switch, but it gives no way to reach the Reduced Form window. Once a grid holds a Solve, its context menu should open that window directly. A grid also needs a way to be filled with plain texts, the way the program writes cells, with its undo history starting fresh.

Today CellGridView builds its context menu by passing a bundle of state to ui::addCopyCommands: the cell texts, whether steps are offered, the held solution and the arithmetic setting. Each optional feature is switched on by the owner through a small offer call, such as offerSteps or offerArithmeticSwitch, and the grid keeps only a flag or pointer. I follow the same pattern for the Reduced Form. I add offerReducedForm, which takes a std::function<void()> to open the window, store it, and pass it along with the other menu state. A callback is better than having the grid know about the window or its owner. It keeps the grid free of that dependency, and an empty function naturally means "not offered". The menu builder has to gain the extra field and show the command only when the callback is set and a solution is held. That needs a look on the other side, and a test should pin it down: no entry before a Solve or when the grid was never offered the window, and an entry that calls the callback afterward.

Separately I add showTexts. It mirrors showNumbers: it clears the history stack and restores every cell from the given text, with no number kept and a zero third field. The window probably uses it to fill its own grid. A test should check that undo has nothing left after showTexts.